Page tabs in the page editor show each page name exactly as it was stored. A damaged or broken data file can hold a huge or malformed name, and that floods the tab bar. Tab captions should stay readable no matter what the file contains.

Right now PageEditor::syncTabs puts m_model.PageNames[i] straight into m_tabs, through setTabText for tabs that already exist and addTab for new ones. Names come from the data file, so a broken file can hand us an arbitrarily long string. The tab bar then sizes itself to that string and the editor becomes unusable. The problem is not in the tab logic. It is that untrusted text reaches a caption with nothing in between.

I plan to pass each name through quotedField from store/TextFields.h. I expect it shortens or quotes a field for display, but I still need to check exactly what it does with length and odd characters. I'll apply it in both branches so renamed tabs and appended tabs look the same. Trimming names while loading would also work, but it would change the model's data. Doing it at display time leaves PageNames untouched. Other places that show page names probably need the same look. A test should pin down two things: an oversized name gives a bounded tab caption, and an ordinary name stays readable.